Two tests check the property store of the oggenc-made v.ogg against what vorbiscomment lists: the media-source test (ThePropertyStoreOfAnOggencFile) and the shell handler test (AnOggencFileAsTheToolsListIt). Each carries its own copy of the same block of tag and format expectations. They can drift apart when one copy is edited and the other is not. The expectations should live in one place, and both tests should keep checking exactly what they check today.

Right now both tests build the same "vorbiscomment -l -R" command for Path("v.ogg"). Both compare StoreStrings for title, artist, album title, album artist, genre and comment against ToolValues. Both require the tool to list two ARTIST values, and both expect track 3, year 2001, two channels and 44100 Hz as VT_UI4 numbers. The shell handler test's fixture probably derives from Tagged, since it already uses ExpectCover, StoreStrings and ToolValues from there; that still needs a check. Tagged already holds a helper of this kind, ExpectCover, a const member that takes a raw IPropertyStore*. So the natural home is a sibling helper next to it, following the same shape.

Each caller keeps what is specific to it outside the helper. The source test keeps its presentation-descriptor duration check. The handler test keeps its PKEY_Media_Duration tolerance, its cover check and its key-by-key comparison with the source store. A macro or a shared free function would also work, but a fixture member matches the existing pattern and has Path and the other helpers in scope. The helper relies on the caller having run MakeVorbis, so its comment should say the store is one of v.ogg. No new test is needed. Both existing tests must still pass, and each assertion must hold the same values as before.